If the port's reader thread cannot be started during connectEvent, the resulting exception currently escapes through the C API. Instead, this should count as a failed connect. The call should return KVB_ERR_PORT_BUSY, free whatever the connect created, and keep the entry busy until disconnect, the same as when a port fails to open.

Today connectEventWithType calls mParts.connect. If the connection is missing or not open, it stops it and returns KVB_ERR_PORT_BUSY. Otherwise it moves the connection into entry->thread and calls resume on it there. Starting the thread can throw, for example a std::system_error, and nothing catches that. The exception would cross the C boundary, and the entry would already hold a half-started thread. I plan to keep the connection in a local, call resume before storing it, and wrap the connect and resume in a try block that catches std::exception and traces error.what(). All failure paths then fall through to the existing cleanup: stop the connection if there is one, then return KVB_ERR_PORT_BUSY. I won't add a separate error path, because that would duplicate the rule that the entry stays busy until the caller disconnects.

The test world's port needs a switch that makes resume throw. The test should check that stop and freeing each happen once. It should also check that the interface is still not free, that sendFrame returns KVB_ERR_PORT_NOT_OPEN because no thread was stored, and that disconnect still returns 0.